MJPEG files that cameras write in full-range 4:2:2 (0 to 255) currently come out of the encoder with the wrong levels. The full range is treated as if it were already video range, so blacks and whites end up off and contrast is wrong. The encoder should bring full-range sources down to video levels (16 to 235 for luma) before encoding, so that a ramp ending at 16 and 235 comes back out at 16 and 235. This matters because many camera files are stored this way, and MPEG-2 output is expected at video levels. It should hold for every full-range layout and depth the readers decode, in AVI and in movies.

Today the readers hand the encoder whatever levels the decoder produces. For MJPEG in yuvj422p, and for H.264 that carries the full-range flag, those are full-range samples. Nothing scales them to video levels, so a grey that the source meant as 16 reaches the MPEG-2 stream as roughly 0. Per the reader-test comment, a full-range picture read as if it were video levels compares below 31 dB against ffmpeg's own decode. That is far enough off that a level check will catch it.

The fix belongs where the reader converts decoded pictures into the frame layout. It should recognise the "J" pixel formats and the full-range colour flag on the deeper formats, and have the converter produce video-level output. I would rather do this once in the shared conversion than special-case MJPEG in the encoder. That way the AVI reader and the movie reader both get it, for every depth. The converter has two routes: it writes straight into the frame at some widths (64 in the reader tests) and goes through its own intermediate picture at others (712). Both routes need the range set, so the reader tests cover both widths across the 4:2:0, 4:2:2 and 4:4:4 MJPEG layouts and H.264 at 8 and 10 bits. The test case struct gains a container field so movies go through the movie reader, and a shared-file index so those files are made once.

For the end-to-end test I'll build a grey ramp with ffmpeg's lavfi. The ramp is clipped to 16 and 235, with flat ends 64 pixels wide, at 352x240 and 30000/1001, stored as MJPEG in yuvj422p. I run it through the encoder with offset_line=0 and decode the m2v back to raw yuv420p. The decode must report no errors, and its size must be exactly 10 frames of 352×240×3/2.

For each frame I average luma over columns 8 to 47 from each side and rows 8 to height−9. This keeps clear of picture edges, where MPEG-2 and MJPEG ringing lives, and clear of the ramp itself. The left mean must be within 3 of 16 and the right within 3 of 235. A tolerance of 3 absorbs quantisation, but it is far tighter than the full-range error, which would put the ends near 0 and 255.